When a Full backup writes over an existing backup set, the old set gets moved under History, but the final status line only says the backup succeeded and where it went. Users can't tell that a previous set was kept or where to find it. The success status should also name the History folder holding the replaced set.

Right now the end-to-end Full backup test expects the status to be exactly the kSuccessfulBackup text, " - ", and the backup path. Once the program reports a replaced set, that exact comparison breaks whenever the backup folder already held an earlier set. In that case the status should end with " - previous set kept in History/" plus the name of the set that was moved. The test can't know that name in advance, so I'll list v.backup / "History" and take the largest filename as the newest. That probably holds only if the History entry names sort by time, which I still need to confirm in the code that names them.

I'll use the error_code overload of directory_iterator. On a first backup there is no History folder, so the loop does nothing and the plain status is expected, with no exception. That means the test pins down both cases: no suffix on a fresh target, and the newest History entry named when a set was replaced. The program side that produces this suffix has to match the text exactly, and I need std::max from algorithm.